Exclusive mode on the device is a single on/off flag, so any sequence that clears it ends it for everyone. For example, a poll's error report can end it while a restore or write still needs it, and the polls then run into the write. Exclusive mode should stay on as long as any exchange that asked for it still needs it, and it should end once the last one is done. The backup memory read has to take part in this like the other sequences.

Right now CBackupPgSeq turns exclusive mode on through SetExclusive(true) at step 0 of OnSeqLoop. It turns it off with SetExclusive(false) in three places: when the caller window has gone, in Save, and in the destructor when nothing has been notified. Because the flag is shared, CBackupPgSeq's false also clears exclusive mode that a keyed write, an unlock or a full unload is holding at the same time. The reverse also happens. OnError in the device clears exclusive mode for any sequence, so another sequence's error can cut off this backup's read. I am moving the device to per-holder bookkeeping: HoldExclusive(holder) and ReleaseExclusive(holder). The mode stays on while the holder list is not empty. RemoveSequence releases whatever a sequence that ends still holds.

In this file I only need to switch each call to the holder form and pass `this`. A release by a sequence that is not in the list just removes nothing, then turns exclusive mode off only if no holder is left. So releasing twice, in Save and again in the destructor path, is harmless. The other sequences (CKeyedWriteSeq, CAllPgSeq, CBackupSeq, the unlock path) get the same conversion. A device test should check that exclusive mode survives errors reported by non-holders and ends when the last holder is destroyed.